A level restart's audio handling has no test coverage. When a restart begins while music is playing, the music on channel 0 should go silent once the transition covers the screen, and the other channel should fade rather than cut. Before the transition covers the screen, the music should keep its volume. The existing restart test only checks that the ending resets and the level reloads when the music is already silent. Without coverage of live music, a regression that leaves music blaring, or cuts it too early, would go unnoticed.

The existing restart test sets up pending action 3 and checks what happens when the music is already quiet. It confirms that values 17 and 18 of the general data clear and that the action code 3 stays in value 19 for the level start. It never plays anything, so the volume steps in `level_restart_mute_music` and `level_restart_fade_music` run against idle channels. I want a test with real voices. It plays the fixture tone on channels 0 and 1, asserts each channel is in use, and sets each volume to 50.

I then mark the restart as pending, with value 23 of general_2 set and the transition flagged in general_3 value 18. I call the mute, fade and reset-ending steps in order. The expected results are volume 0 on channel 0, volume 45 on channel 1 (a fade step, not a cut), and general_2 value 23 cleared. Next I pin down the timing edge. I put channel 0 back to 50, clear general value 17, run the mute step again, and expect the volume to stay at 50, because the screen is not yet covered. I am inferring the exact meaning of value 17 from how this test uses it, so the gating condition in the mute step probably still needs a look.

The test needs the audio headers for the channel calls and the fixture path. It must stop both channels at the end so that no voice leaks into later tests. The related after-win and level-start tests cover their own paths separately.